When a client name holds a character outside the Basic Multilingual Plane, such as an emoji that GBK cannot encode, the written file gets a single "?" for it. Windows writes two, one per UTF-16 unit. Our output should match what Windows produces, so files stay byte-identical across platforms.

Convert runs iconv over the input. When a sequence fails, it skips `skip` bytes and writes one '?' in their place. The old comment describes this: one "?" per unknown source byte, or one per unconvertible character, skipped as a whole UTF-8 sequence. The bug is that Windows converts through UTF-16, so it emits one '?' per UTF-16 code unit. A character beyond the BMP is a surrogate pair, and it shows up as "??" there.

When the source is UTF-8, a four-byte skip means exactly a supplementary-plane character. The smallest fix is to write a second '?' when skip equals 4. The existing growth check, which leaves at least 8 free bytes, already covers two '?'. The byte-per-'?' case for unknown code-page bytes should stay as it is. Only the comment needs rewording. I still need to confirm that skip can only be 4 for a whole UTF-8 sequence and never for four single unknown bytes. The test should mix 网吧, é (which GBK maps to A8 A6) and an emoji, and expect "??" only for the emoji.